The typed settings accessors can only reach one fixed section per row. Some settings form repeating groups that live in several numbered copies, so callers drop back to raw section and name strings for those. That skips the table's defaults and range clamping. I want every typed read, write and removal to be able to reach a numbered copy of a row, while the row's own section stays the default. Table-driven loading and saving then covers the repeating groups too.

Today the key-based GetInt and GetString with a dependent default, the two Write overloads and Remove all pass key.section straight to the string-based helpers. A row's section is therefore fixed. Anything that repeats, such as a numbered list of entries, cannot go through the SettingKey path at all. The new table-driven ViewSettings code reads each row by copy number, so it needs the store to accept a copy index.

I'll add an int copy parameter, defaulting to 0, to those five members. Each of them will resolve the section through SectionOf(key, copy) and not through key.section directly. Copy 0 has to mean the row's own section, so every existing caller keeps the same behaviour. That depends on SectionOf returning key.section for 0, which I still need to check. I put the parameter last and give it a default so call sites don't change. I leave the one-argument GetInt and GetString alone, because they delegate to the dependent-default overloads and pick up copy 0. The other option was a separate family of "numbered" overloads. That would double the surface, and the existing overloads would drift apart from it. Clamping with std::clamp and the type asserts are unchanged, so copies are held to the same row range.

Remove must use the same section resolution as Write. Otherwise removing copy n would delete the base entry. Tests should pin that copy 0 reads and writes exactly what the old section did. They should also check that a nonzero copy round-trips independently of copy 0, that an out-of-range int in a copy is clamped, and that Remove on a copy leaves the other copies alone.